The map editor recomposes and redraws the whole screen every frame: the map, the translucent cursor square, the tool preview and the status texts. It does this even when nothing on screen has changed, which wastes CPU while the editor sits idle. The editor should only redraw when its picture would actually differ, as the battle screen now does. What the user sees must not change: the cursor square, the terrain, unit and flag previews, and the animation of placed units and of the preview sprite should all look and move exactly as they do now.

Today Frame_ calls DrawMap_ every frame. DrawMap_ clears mBuffer, calls map.Display with iLayer, and then calls unitUpdate. After that, Frame_ draws the cursor square in trans mode, calls DrawPreview_ and StatusTexts_, and finishes with displayAll. Drawing and stepping are tangled together here. map.Display and unitUpdate advance animation state, so I can't simply skip a frame's drawing without also freezing the map and the units.

My plan is to describe the picture before drawing it. Frame_ clears cPicture and calls map.Describe with the view offsets. A new DescribeMarks_ then adds what the marks depend on: iXPos, iYPos, mouse_x, mouse_y and iTool, plus the inputs of each tool. For the terrain tool that is iTerrain, iTerrainAlt and map.mTiles. For the unit tool it is unitDescribe. For the flag tool it is the faction's mBanner. displayAllOver gets this key and a lambda that runs DrawMap_ and a new DrawMarks_, which holds the cursor square and the preview. The stepping moves out into StepMap_ (map.Pulse and unitUpdate), which runs after the picture regardless of whether anything was drawn. The palette and menu loops elsewhere share the same pattern. StatusTexts_ moves ahead of the picture, probably because it only sets up GUI text that the display step draws itself. I still need to confirm that nothing it does belongs inside the key. I also need to check that dropping iLayer, which the old map.Display took, really leaves the map's look unchanged.

There is one subtle ordering point. The preview used to be drawn after unitUpdate inside DrawMap_, so it showed the next sprite frame, while the placed units showed the previous one. With stepping now after the picture, the preview must ask for unitNextFrame() explicitly, both when it draws and when it is described, so the key and the drawing agree. A test should pin down that an idle editor produces no redraw. It should also check that mouse movement, a tool change, or a terrain or faction change does trigger a redraw, and that unit animation keeps advancing while idle with the preview one frame ahead of the placed units.